The data panel misbehaves in two situations. When a recording is opened that lacks the turning speed, the spot frequency and speed fields show meaningless numbers, such as a negative frequency or "nanRPM", when they should show the usual "no value" placeholder. While the live decoder's rounds are held or replaced by another source, its figures must stop overwriting the panel.

Right now `showData` writes `spot_frequency` and `speed` straight into their labels. That is unconditional, even though the intensity and speed labels already fall back to `kNoValue` in the branch above. A recording without the turning speed probably marks the missing values as a negative frequency and a NaN speed. `QString::number` then prints those as "-1" or "nan" followed by "RPM". So I test `spot_frequency < 0` and `std::isnan(speed)`, using `<cmath>`, and print `kNoValue` in those cases. A NaN cannot be tested with equality, so I need `isnan` here rather than comparing against a sentinel.

The second problem is in the decoder callback. It queues data onto the panel through `invokeMethod` and always stores it in `pending_data_`, then starts `pending_timer_` if it is not already running. When the view holds a round or shows records from elsewhere, those live figures would clobber the panel. I add a flag, `decoder_records_shown_`, with a setter that the view calls. The queued lambda checks the flag on the GUI thread, since that is the thread it runs on. Turning the flag off also has to stop the timer and drop any pending data; otherwise one stale update slips in after the switch. Tests should check that a recording without speed shows the placeholder in both fields, and that live rounds leave the panel alone while the flag is off.